Output Graphics on a combined output (one built from several scenario outputs) does not reliably tell whether its existing combination still matches its parts. The check looks at the wrong files, so a combination can be shown stale after a component is redrawn, or rebuilt when nothing changed. A component whose preparation succeeds can also be counted as failed, which stops the combined output from opening. The combined view should rebuild exactly when its stored grid or any component's contours are newer than the contour layer it shows, and should open otherwise.

Today CombinationOutOfDate takes the combined output's folder and reads the last-write time of its contours file, named by IDS_CONTOURS_DAT. It treats the combination as out of date if that time cannot be read, if the ZONTRA grid is missing, or if any component's contours file is missing or not strictly older than the combined one. That is the wrong pair of files. What the user actually sees is the contour layer, IDS_APX_BIN. The grid is only an existence test, so a grid written after the layer, which is a different combination than the one drawn, is never caught. The strict "not older" test also flags a component written in the same tick as the combined contours file.

I will ask a different question. The grid is stored just before the contour layer is written, so in a consistent combination the grid is not newer than the layer. A component's layer that is newer than the combined layer means the component changed after the combination was drawn. So the combination is out of date when the combined layer or grid time is missing, when the grid time is later than the layer time, or when any component's APX layer is missing or later than the combined layer. Equal times count as current. I considered keeping the structure and only swapping which file name is loaded. But checking the grid time rather than its existence, and repeating the folder-then-time lookup for every output, argues for one small helper in an anonymous namespace. It takes an output and a resource id and returns the file's last-write time, or nothing when the folder or file cannot be found. The check then reduces to three optional times and an std::any_of over the components, which needs the algorithm header.

Edge cases come out of the optionals. A study child folder that does not resolve, a missing layer, and a missing grid all give no time and force a rebuild, the same as the old early returns. An empty component list leaves only the combined output's own layer and grid to decide. Error codes from last_write_time are swallowed into "no time", just as the old code used the error_code path.

In PrepareComponentOutputs each component gets its own OutputGraphicsPreProcessor, and the loop moves on only if ProcessOutput returns non-zero and the processor is not stopped_. That means a component that reports success but has stopped_ set fails the whole combination. It then shows kSetupFailure if no message has appeared. I want ProcessOutput's return value alone to decide, so stopped_ stops counting here. This is probably right because a component that stops after already having usable output should not block the combined view, but I still need to look at where stopped_ gets set to be sure no true failure returns non-zero with it set. Elsewhere in this file I also rewrap a few long lines (the ProcessMultipleCaseOutput condition, the FindComponentOutputs signature, push_back, and ReportSoftwareError) to the line width, without changing behaviour.

The test fixture needs support for this. The row-building lambda becomes a reusable OutputCells helper. Opening Output Graphics is split so a test can choose an output without asserting that a window appears. A CommitOut2 helper copies OUT1's row as OUT2 in the program without saving the study.

The tests should pin down several cases. A combination whose components' layers are older than its own opens without rebuilding. Touching one component's APX layer after the combination forces a rebuild. A grid written after the combined layer forces a rebuild. A missing component layer forces a rebuild. A combined output whose components prepare successfully opens instead of failing with the setup message, including a combined output that refers to an output committed in the program but not yet saved.